History records are read back from stored text, and that text can be truncated, bit-flipped or otherwise damaged. Today nothing shows that reading such a record never crashes. In particular, an unknown member nested very deeply could exhaust the stack. Nothing checks either that a record the reader accepts can be written out again and read back as the same record. I want the reader to reject damaged text cleanly and to step over arbitrarily deep unknown members. Anything it accepts must survive a write and a re-read unchanged. Otherwise a single bad record could take down startup.

The existing decoding tests for decodeHistoryObject are a fixed table of cases: well-formed objects, text that is not UTF-8, single quotes, and similar. They cover what a careful author thinks of. They say nothing about the mass of slightly broken inputs real damaged storage produces, and nothing about depth. The reader's code still needs a look to see whether it walks unknown members recursively. If it does, a value like a hundred thousand open brackets would overflow the stack before the reader ever reaches "title" and "url".

I want two tests rather than more table rows. The first starts from three seeds and applies one to four random edits to each: replace, insert, or erase up to three characters. The seeds exercise \u escapes including a surrogate pair, escaped slashes, nested arrays and objects with null and true, a negative exponent, and a null date. The edit alphabet mixes JSON punctuation, digits, literal fragments, an embedded NUL, DEL, a valid two-byte UTF-8 sequence and a lone 0xff byte. A fixed seed of 7 keeps failures reproducible. For every accepted input, I encode the result and decode it again, and I compare objects rather than text. The encoder is free to choose different escapes, so byte equality would be the wrong property. The test also demands that at least one mutated input is accepted, so it cannot pass vacuously by rejecting everything.

The second test pins depth. Balanced nesting under an unknown key must be skipped, and the record still yields "t" and "u" with no date. The same depth left unclosed must yield nullopt, not a crash or a hang. If the reader currently recurses, it has to switch to an iterative skip, probably by counting brackets while honouring strings and escapes. A recursion limit would not do, because it would reject the balanced case the test expects to decode.

The related storage behaviour also needs pinning. After the last page is cleared, saving must write "null", so that a termination right after the last tab closes leaves a value the reader understands.